The AppointmentItem interface passes sensitivity, importance, busy status, meeting status and recurrence state as plain int32_t. The meaning of each value lives only in trailing comments or in separate constants. Callers can pass any integer, and nothing stops them mixing up one kind of value with another. I want each of these properties to carry its own strongly typed value, in the getters and the setters, across every implementation: the store appointment, the store occurrence and the late-bound COM object. The goal is for misuse to show up at compile time.

Right now the interface header declares Sensitivity, Importance, BusyStatus and MeetingStatus, plus their setters, as int32_t. Comments sketch the meanings, for example "0 low, 1 normal, 2 high", and RecurrenceState points at the kRecurrence constants in item_types.h. StoreAppointment range-checks raw integers. StoreOccurrence forwards the master's fields. The late-bound object hands back ToLong results unchanged. Nothing in the type system connects an integer to the property it belongs to, which is why both the comments and the magic numbers 0, 1, 3, 5, 7 in SetMeetingStatus are needed.

I'll switch the signatures to scoped enums. For RecurrenceState I'll take a RecurrenceState enum from item_types.h, with kMaster and kNotRecurring. The other four enums come from a new appointment_values.h, which the header includes. Inside the class I have to write outlook::Sensitivity and so on, because each member function has the same name as its enum. The overrides change to match. The stored record fields probably become the enum types too, since the getters return them directly, so I need to check the record definition. In the late-bound object I'll cast between the enum and the long at the COM boundary. SetMeetingStatus will validate against named enumerators.

Edge cases: static_cast from a COM long will happily produce an enum value that has no named enumerator. Callers of the store setters can also cast in arbitrary integers, and that's why the CheckRange calls on the underlying integer stay. Tests should pin several things down. The enum values must keep the numeric values Outlook uses, including the meeting status values 0, 1, 3, 5 and 7. Out-of-range setter values must still throw kEInvalidArg. RecurrenceState must report master versus not recurring.